An unattended run (the service, or "-A") can only do a normal start. To replace the reserve database at that start, an operator has to open the window and use Actions, Re-seed the reserve.... I want a "--reseed" command-line option that makes the automatic start a re-seed, with no question asked. It must fail with a clear message when the profile uses no reserve server. The service's start line should say that a re-seed comes first.

Today ServiceRun takes only the error stream. Its automatic-start callback calls control_->StartProcessing() with no argument, so a service run always starts normally. The window path in ProgramStart is the same. The command-line options already go through takeRunOptions, and the options struct probably gets a reseed field that main passes through. I'll give the constructor an engine::StartKind that defaults to Normal, so existing callers keep compiling, and store it as startKind_. The automatic-start lambda then passes it to StartProcessing. I could instead trigger a re-seed as a separate step after logon. Passing the kind into the one start that already happens is simpler, because there is nobody to answer a question and the start already runs when logon completes. For that, the header has to include ProcessingControl.h rather than forward-declare TProcessingControl, since it now needs the StartKind enum.

The edge case is a profile without a reserve server. Right after loadSettings, and before the reserve-password check, I'll throw a ServiceFault that names the profile and says Use Reserve Server is off. Otherwise the run would get past the password checks and only fail at the start. The start line gets ", re-seeding <reserve>.<load> first" so the log shows what is happening. Tests should check three things: that a reseed run with UseReserve off faults with that text, that a reseed run passes Reseed to StartProcessing and prints the extra wording, and that the default constructor still starts normally.